Redrawing contours after a large TIN merge is slow. The changed triangles plus the standing ones can come to a hundred thousand triangles or more. The redraw grids the changed ground and the whole surrounding ground one after the other, and it grows the list of changed triangles as it goes. Both grids are needed before any level can be spliced, so this setup sits on the critical path of every merge that touches contours. The redraw should get through this setup faster on large merges and produce exactly the same contours as it does now.

Today `redraw_contours_where_changed` copies `removed` into `changed` and then appends every triangle of `tin` whose `standing` flag is set. That vector grows by repeated reallocation. It then builds `ContourCutZone zone(changed)`, returns early if the zone is empty, and only after that builds `ContourCutZone ground(tin)`. The two zones are independent: one reads `changed`, the other reads `tin`, and neither reads the other. After a big merge each is a grid over a hundred thousand triangles or more, so the two builds running in series are the bulk of the setup cost.

I'll run both builds side by side through `run_shares` with two shares. Share 0 builds the zone and share 1 builds the ground. Since `ContourCutZone` has no default state to construct into, I'll hold each one in a `std::optional` and `emplace` it inside its share. At the call sites `zone` becomes `*zone` and `&ground` becomes `&*ground`. I would rather not split the work inside one grid build. Two whole builds in parallel is the coarse split the data already offers, and it needs nothing new from `ContourCutZone`. For `changed`, I'll count the set `standing` flags with `count_if`, reserve `removed.size()` plus that count, and then assign and append. That gives one allocation instead of repeated growth.

One cost is that the ground grid now always gets built, even when `zone` turns out empty and the function returns. I accept that, because an empty zone is probably rare on the large merges that matter here. The `contours.empty()` early return still comes before any of this work. `refilled` still compares `changed.size()` with `removed.size()`, so it keeps its meaning. I should check that `run_shares(2, 2, …)` really runs both shares, or at least that each share runs exactly once even on a single worker, so both optionals are engaged before they are dereferenced. I also need to check that `ContourCutZone` construction touches no shared mutable state. The file needs `<optional>` and `core/run_shares.h`. `std::count_if` comes from `<algorithm>`, which I should confirm is included. Related work elsewhere advises huge pages for the zone's buffers, and that pairs with this change.

A test should redraw contours after a merge with both removed and standing triangles and check that the output matches the current output exactly. It should also cover an empty changed zone, where the contours stay untouched.